The game patch version check has no test for two malformed kinds of answer from the update server. In the first, the body ends before its advertised length is met. In the second, the body is sent chunked with no length. We want to pin down that a truncated body fails the run with a bad-response error and leaves the handle in its failed state. We also want to pin down that a chunked answer is read as "no patch available" rather than as an error. Without this, a regression in either path would go unnoticed.

The existing tests in this file serve well-formed documents, for example through Serve with kTwoPackages, and check refused certificates. None of them drives the client with a body that stops short or arrives in chunks. The scripted Python update server takes a routes file that maps a request path to a fixture, plus options. It can probably cut the body at a byte offset or send it chunked, so I can use it instead of writing another in-process server.

I start that server with the wildcard certificate and point the configured URL at its port. I write kTwoPackages as a fixture and compute the cut point as the start of the second package element. The document then ends mid-list, after one complete package, and the cut is not a trivially empty body. For the cut route I call Init, the run and Term directly rather than RunCheck, because I need the handle in order to look at ContextOf(&h)->state after the failure. I expect kQuvHttpErrorBadResponse and state 4, and Term must still return 0. The routes file is rewritten between cases and Registry selects the environment, so one server serves both.

For the chunked route, RunCheck(Param()) is enough. The run should return 0 and the result kind should be kQuvGameUpdateKindNone. A chunked answer has no length, and the client treats that as no patch rather than as a failure. The test should fix exactly that contrast: a truncated body is an error, a chunked body is an empty result.